qrhost is gaining a raw-recording command alongside `info`. Its tests will need to launch the real binary the same way the info test does today, and that process-running helper lives privately inside the info test file. It should be shared so other qrhost tests can launch the binary.

The info test file defines its own `ProcessRun` struct and `RunQrhost` in an anonymous namespace. `RunQrhost` builds a command from `QUICKREC_BIN_DIR` plus "/qrhost", merges stderr into stdout with "2>&1", reads the pipe in 4096-byte chunks, and uses `WIFEXITED`/`WEXITSTATUS` on the `pclose` status. It returns -1 when the process did not exit normally or `popen` failed. The main program is getting a `record-raw` command, and `demo` will become a 3 s raw recording, so a test for that path will want the same helper. Copying it into a second test file would let the two drift apart.

I am moving the helper into a shared `qrhost_process.h` and keeping its behaviour exactly as it is. That means the sys/wait.h include moves with it, and the build probably needs the header's directory on the include path for the test targets. The info test keeps calling `RunQrhost` with "--config /nonexistent/config.json info", and it should pass unchanged.